When a client sends a very long simple query, say a statement of a megabyte or more, the sniffer never reports it. The message arrives spread over many packets, and the stream may never hold it whole because of its length limit. The loop keeps waiting for a complete message that does not come, and the event is lost. The request stream also stops being framed correctly after that point. I want such a query to still produce its event, with its text taken from the start of the statement, and I want the messages after it to be framed where they really begin.

Today `processLoop` asks `GetMsg` for each message. On `kNeedMore` it saves the position with `reader.TrimAndSave()` and returns to wait for more bytes. That works for ordinary messages. A 'Q' whose length is larger than what the stream buffers never becomes whole, though. The query is never dispatched, and everything behind it sits unframed. The problem is that the loop can only decode messages it holds in full.

I could raise the buffering limit, but that only moves the threshold and costs memory per connection. The digest and the text limit only need the start of the statement anyway. So when `GetMsg` reports `kNeedMore` in the request direction (`keyOffset == 0`), I'll peek at the header myself. If it is a 'Q' with a sane length (at least 4, no more than `kMaxTypedLength`), its body is longer than a fixed head of 256 KiB, and that head is already readable, I'll read the head into `msgBuf_`, add a zero terminator so it looks like a normal query string, and treat it as a complete message. I'll record the unread remainder in a new connection field, `skipRequestBytes`. In every other case the helper restores the saved position and returns false, so the normal wait-for-more path is unchanged. I limit this to requests because only the client sends 'Q'.

The remainder then has to be consumed. Right after dispatch, if there is a skip count, I'll skip as much of it as the current buffer holds. For that I'm adding a `Skip` to `MsgReader` that seeks forward and also decrements its `remaining_`, so it stays consistent with `Read`. Whatever is left carries over into later calls. At the top of `processLoop`, for requests, I'll seek past up to `RemainingBytes()` of the pending skip. If bytes are still owed after that, the whole packet belonged to the query, so I reset `startingOffset`, clear the reader and return `DecoderConsumed`. Once the count reaches zero, framing resumes in the same packet at the next message's real start.

The state must not outlive its context. A request EOF (`reader == nullptr`) resets `skipRequestBytes`, just as it resets `startingOffset`. `clearConnection` resets it next to `skipUntilSync`. A stale count would otherwise eat the start of an unrelated message. The header read uses the saved position, so a partial header still falls back cleanly. The head check requires `Remaining() >= kLongQueryHead`. This means a query just past the threshold, arriving slowly, waits until its first 256 KiB are present, which I think is fine. Requiring `len - 4 > kLongQueryHead` ensures the helper never claims a query whose body fits within the head. `std::min` needs `<algorithm>`.

One thing still to check is how the handler for 'Q' treats a text cut at an arbitrary byte. It probably just applies its own text limit, but the cut can land mid-character.

For the test, I'll log in and send a query of about 1 MiB in 300 KiB pieces. No piece holds the whole message, but the first holds the head. Each call should return `DecoderConsumed`. Afterwards exactly one command should be pending and `skipRequestBytes` should be back to zero, which proves the skip ended exactly at the message boundary. A response of a row description, a `SELECT 1` completion and ready should then produce exactly one event, with one affected row and text starting with `SELECT 'xxx`.